The list model tests are wordier than they need to be. They include headers that the shared test fixture header probably already brings in. The recipe helper builds its third-party rows with modulo arithmetic and then patches the checked flag afterwards. Several tests spread one idea over many separate assertions, so a failure reports only part of the picture. I want these tests shorter and easier to read, with the same coverage, and with failure messages that show the whole expected state at once. That keeps the suite cheap to maintain as the UI grows.

Today `mixed` copies `recipes[(i - 1) % 3]` and then sets `checked` so that only the second tune is unchecked. The modulo suggests the helper serves more than three tunes. The checked override hides a fact that belongs in the table itself: Zebra is the unchecked one. I want Zebra's row to carry that directly, with two extra trailing fields, `180, 0`. The last of these is probably the checked flag, and the other rows probably get defaults that leave them checked. I need to confirm those defaults in the `TuneRecipe` definition. Then the helper can return `recipes[i - 1]` with no patching. Without the modulo, an index above 3 reads past the array. So I have to check that every caller passes `mixed` to a library of at most three tunes. The twelve rows in the sort test are set through `DBDataSetText`, not through this recipe.

The includes `playlists/builder.h`, `ui/dbdata.h` and `ui/mainwindow.h` look redundant next to `ui/fixture.h`. The tests use `DBDataRowBefore`, `RepopulateBrowserData` and `gKWEDBrowser`, so the fixture must still export those, probably through its own includes. I should build the test to be sure, rather than assume it.

In the cells test I want one equality that covers name, plays, the ID of row 3 and the check value, compared against "Zebra| 10| 3|0". That way a mismatch prints all four together. The file-kind loop currently asserts inside each pass. Instead I'll accumulate each type text into a string and compare it once against "AAC MP3 FLAC OGG OPUS AAC ". Kind 2 is the case the program never writes, and it must still read as AAC, so a comment above the test says so. The check that repopulating adds no row twice now runs after all six repopulations rather than after a single one. That is a stronger statement of the same property, so the "adds none twice" comment moves onto the call inside the loop. In the sort test, the two "10 is not before 9" and "10 is not before itself" checks can fold into one `EXPECT_FALSE` over their disjunction. This loses a little precision in the message but keeps the meaning.

The sibling tests get the same treatment. The startup test drops its `writeLibraryFile` helper and its summary constant and compares one tuple for the end-of-run state. The save-failure and quitting tests drop their private `song` recipe in favour of the fixture's `numbered` or the default `start(4)`. The quitting test then trims the saved count back to three before its checkpoint.

What the tests must still pin down is unchanged. Zebra is unchecked and shows 10 plays. Row 3's type follows its file kind, with unknown kinds falling back to AAC. Repeated repopulation leaves exactly rows 1, 2 and 3.